The report's M–V interaction line per span is not verifiable. When VEd exceeds 0,5 Vpl,Rd it prints only the final ratio MEd / My,V,Rd. It gives no station, no ρ, no web area and no reduced resistance. Even below the threshold it shows only the span's VEd against 0,5 Vpl,Rd. The general note also always quotes the plastic formula (6.30), even for class 3 sections where the elastic modulus is reduced. A checker should be able to recompute My,V,Rd by hand from the report, and the note should match the section class.

Right now the chapter-4 span block in DokaziNosivosti handles interaction in a single if/else. It compares the span's p.VEd with UdioBezRedukcije * rez.VplRd. Above that it prints "VEd > 0,5 Vpl,Rd" with p.EtaMV. Otherwise it prints "nema redukcije" with the span maximum VEd. The numbers it shows also belong to the wrong place. p.VEd and p.MEd are span-wide maxima, but EtaMV comes from a single station where |M| and |V| are taken together. So the reader cannot connect the ratio to any inputs. The intro Napomena also hardcodes Wpl,y – ρ Aw²/4tw, which is wrong for class 3. For class 3 the calculation reduces Wel,y by ρ tw hw³/(6h).

To print the governing station I need the calculation to remember it. TRezPolje therefore gains XMV, MEdMV, VEdMV, RhoMV and MyVRd, and ProvjeriOtpornost fills them at the station that gives the largest EtaMV. These also join the finiteness check. The report should not repeat the interaction arithmetic. I factor it into InterakcijaMV together with VisinaHrpta and PovrsinaHrpta, so the report and ProvjeriOtpornost share one formula. InterakcijaMV also returns ModulUmanjenja, the subtracted modulus, which the report needs to show as an intermediate. Copying the ρ and modulus expressions into the report would be shorter. But it risks the printed working drifting away from the calculation. KlasificirajPresjek can use VisinaHrpta as well.

In the report I add a helper, RedciInterakcije, that pushes lines into the span's blok. Both branches share an intro line with x, |MEd| and |VEd| at the governing station, and end with a ratio line |MEd| / My,V,Rd with TekstOcjene. If VEdMV ≤ 0,5 Vpl,Rd, the intro continues with "≤ 0,5 Vpl,Rd … nema redukcije: My,V,Rd = Mc,Rd". The comparison uses <= here, matching the strict > inside InterakcijaMV, so exactly half still means no reduction. Otherwise the lines show ρ = (2·VEd/Vpl,Rd – 1)², hw = h – 2tf and Aw. Then comes the class-dependent modulus reduction, with values in mm³ converted to cm³ by dividing by 1000. Last is My,V,Rd = (W – ΔW) fy / γM0 using Wply or Wely and rez.Fy.

One edge case needs care. InterakcijaMV clamps ρ at 1 and caps MyVRd at McRd. If the cap kicks in, the displayed difference times fy/γM0 would not equal the printed My,V,Rd. I print p.MyVRd as stored, which stays truthful to the check. The cap should rarely bind, because reducing W only lowers the resistance. I print p.RhoMV from the calculation rather than mv.Rho, so the two always agree. mv is used only for ModulUmanjenja.

The Napomena becomes conditional on rez.Klasa <= NajvisaPlasticnaKlasa. It states (6.30) with Aw = hw·tw for plastic classes, and the 6.2.8(3) elastic web-share variant for class 3.

Tests need updating. The single-span expected text changes to the new intro and ratio lines, with the station x, kN/kNm units and Mc,Rd. The block-structure expectations gain an extra entry after "Interakcija", because there are now at least two lines. The keep-with-next ordering tests shift accordingly. The boundary test at exactly 0,5 Vpl,Rd must use VEdMV and still show "nema redukcije". New tests should pin down the reduced branch for both a class 1/2 and a class 3 profile, checking the printed ρ, hw, Aw, subtracted modulus and My,V,Rd. They should also check that the class-3 note names Wel,y.